At start-up the program makes and empties its "Emulator" and "Temp" folders beside itself. When either of them is a symbolic link, it is left alone without a word, and the preview or publishing then fails with no stated cause. The start-up should tell the user which folder is a link and what to do: remove the link, and the folder is made at the next start.

Today PrepareAppFolders returns nothing. It makes "Emulator" and "Temp", empties "Temp" and then "Emulator", and copies the preview templates. The existing test shows that folders which are links are neither followed nor emptied, and that a link's target gets no template copy. So the behaviour is right, but it is silent. I keep those steps as they are and have the function return a QStringList of messages. After the steps run, a small helper, LinkedFolderProblem, lstats each path. It returns a message naming the path when the entry is a link, and an empty string otherwise. That includes when lstat fails, so a folder that is missing or could not be made is still not reported, which matches "any other failure passes silently".

I check Emulator before Temp, so the list has a fixed order that a test can compare. A dangling link must count as a link and must not cause a folder to be made at its target. The header comment and declaration need updating, and the start-up caller still needs a look so it shows the returned messages. The test should pin down the exact message text and its order for two linked folders, the dangling-link case with no folder made at its target, and an empty list for a plain directory.